Converting very large pictures to JPEG should work now that oversized JPEG, PNG and TIFF files can be decoded as a stream while they are encoded. The JPEG encoder still asks libjpeg for optimised Huffman tables on every picture. Those need the whole picture held in memory, so streaming a huge picture saves nothing. Huge pictures should encode within bounded memory. Ordinary ones should keep their smaller files.

Today encodeJpeg always sets optimize_coding to true. For ordinary pictures that is cheap and makes files about 10% smaller. Optimised tables need a second pass, though, and libjpeg keeps all of the picture's coefficients in memory for it. At 17000x16000 with full colour that is about 1.6 GB. The Image::streamFrom path exists so that a picture larger than kMaxImagePixels is never held whole. So a streamed encode with optimisation on would bring back the memory use we are trying to avoid, and it would not show up in ConversionCost::memoryBytes, which counts nothing for the decoded picture when streamed.

I'll decide from the picture's size using withinPixelLimit, pulled in from VipsLimits.hpp. A picture that fits keeps optimised tables. One that doesn't fit has to be streamed, so it gets the standard tables. Keying on size rather than on whether the Image streams keeps the rule in line with the choice conversionCost makes. The quality and subsampling options stay the same. I'll extend the comment to explain the trade-off. A test should encode a picture just over and just under the limit. It should check that both decode correctly and that only the smaller one gets the optimised, smaller output.